The simulator's site-file loader hands any text straight to the JSON parser, so a deeply nested document such as a long run of opening brackets is parsed however deep it goes. It should instead be rejected early with a clear "nested deeper than a site file is" error. Separately, the site tests only reach the gateway over TCP, and should also confirm that answers over UDP behave the same way.

Right now parse_site feeds the text to json::parse inside a try block, and the test table only covers errors that show up once the document is parsed: "not JSON", a missing or empty gateways list, an unknown member. Nesting depth is never checked, so pathological input gets parsed all the way down. A real site file is shallow: gateways, a gateway, its probes, a probe. That is four levels under the document. So I will call support::json_depth on the raw text before parsing and throw a SiteError prefixed with origin when the depth is over 8. That leaves headroom for harmless extra levels, and a structural pre-check is simpler than trusting the parser's own limits. The new test case is fifty opening brackets. It must fail with the depth message and not "not JSON", which also pins down that the depth check runs before the parse.

Also, the ServedGateway fixture only exposes TCP. I will turn on o.udp in the server options and give client() a bool that picks udp_port() and HipMode::Udp, defaulting to TCP so existing callers are unchanged. In the wire-model test, a UDP query for the first device should return "TT1-001", and the gateway's loop_log should end up at 9 entries. That confirms the UDP request also goes over the simulated loop.